In a Fast run, the gene-optimised reference tree given with geneoptimized.reftree.file is only read and checked against the reference tree after input preparation has finished. By then the pruned reference tree has already been written next to the input tree. So a run that is going to be refused for a bad or mismatched gene-optimised tree still leaves a file behind. I want that tree read and refused before anything is written, so a refused run leaves the folder untouched.

Today fastReferenceTree reads the gene-optimised tree itself. When the setting is neither empty nor "none", it calls readNewickTree and then refuseOtherGeneOptimizedTree against the reference tree it was handed. It is only called from runFast, after prepareInputs has returned. prepareInputs has already pruned the reference tree to the alignment's species and, when it pruned, written `<input tree>_pruned_ref.tree`. A refusal that comes later therefore leaves that file behind, and a test that checks a refused run writes nothing would fail.

My fix moves the read and the check into prepareInputs. They go after the pruning loop and before the pruned tree is written, so they run against the pruned tree that the search actually uses. The result is kept in a new field of PreparedInputs, null when no tree is given. The field is also null in a Slow run, which does not use the tree, so a Slow run is not refused over it. fastReferenceTree then takes the whole PreparedInputs and moves the stored tree out instead of reading the file. The one caller in runFast has to change to match. I keep the "none" convention in a small helper. I could have read the file earlier, before pruning, but the check has to compare against the pruned species set. A test should pin down that a mismatched gene-optimised tree in a Fast run that needs pruning is refused with nothing written, and that a Slow run ignores the file.